Each window program in the suite repeats the same startup: build the Qt application, prepare it for the window, create the dialogs, build and show the main form, then run the event loop. trekport and pixplot carry near-identical copies. Keeping them in step is error-prone, so the startup should be shared in one place.

Today trekport's main, once there are no options, calls prepareMapEngine. It then constructs a QApplication, calls prepareWindowApplication with "trekport" and SUITE_DESKTOP_ID, makes a QtDialogs, builds MainForm on the stack and returns app.exec(). pixplot does the same, with two extra calls around show: keepSettingsIn before it and restoreMap after it. I want one helper, runWindow, in programstart. It takes argc, argv, the name and the desktop id, plus a callback that receives a common::Dialogs reference and returns the built window as a unique_ptr. That lets each program keep its own setup steps inside the lambda, which a plain "construct this type" helper could not do for pixplot.

The window has to outlive the callback and be destroyed before the QApplication goes. That is why it is returned as an owning pointer and not built inside the helper's frame by type. The QApplication and QtDialogs includes leave this file. trekport still needs QCoreApplication for the console branch. The helper's real signature and return type still need checking in programstart. A test should check that the window stays shown and that exec's result becomes the exit code.